Command 140 (the sound manager) does nothing in scripts. Playing BGM, BGS or SE by list entry or by file, preloading entries and releasing them all have no effect. The music items of variable operation+ also have no working source: the current BGM and BGS list entries, their play positions, and their lengths in milliseconds. On top of that, command 290's effect on a range of pictures is not reaching the picture code. Games that drive music and picture masks from scripts misbehave. These commands should act on the real sound manager and pictures, and the music queries should return real values.

This file's startup linking function fills in the interpreter's service tables. It already wires the sound-file length, the clipboard, picture properties and picture text, then calls Map_LinkServices and Picture_RegisterCommands. The command-service table now has slots for the sound manager (soundPlay, soundPlayFile, soundLoad, soundRelease, soundReleaseUnused) and for pictureEffectRange. Left empty, they do nothing, and soundPlayFile answers -2. Nothing here assigns them yet, so command 140 and the picture-range part of command 290 are silent. The music query behind variable operation+ needs a provider as well, probably the soundInfo slot in the same table.

I'm keeping the wiring in this file rather than having the interpreter include the sound headers. The interpreter only sees plain function pointers; this file already knows both sides. g_SoundManager's Play, PlayFile, LoadFromDB, ReleaseEntry and ReleaseUnused are member functions, so I wrap each in a captureless lambda that converts to the pointer type. That avoids adding static wrappers to the sound manager. I'll group the sound links in one helper called from Shell_LinkServices, next to soundFileLength. Picture_EffectRange already has the matching free-function shape, so it can be assigned directly.

The query function maps items to values. Items 1 and 2 read g_Screen.bgmNumber or bgsNumber. An entry that is not below g_System.fixedSoundCount for that kind means the track was started by file, so it reports -1; "none" should already arrive as -1 or some other negative value. Items 3 and 4 are play positions, and items 5 and 6 are lengths. For BGM, a MIDI track takes a different path: Midi_GetPosition, and Midi_GetLength on m.midiListId, instead of the KitSound handle. BGS never checks for MIDI. A zero handle means nothing plays, so the answer is 0 rather than calling KitSound with a dead handle. The KitSound times are 64-bit, and I reduce them to their low 32 bits so the result fits a variable without a saturating cast. Any other item number returns 0.

For edge cases, I want to confirm that the "-1 none" state really comes through as a negative entry and is not mistaken for entry 0. I also need to check the MIDI flag and the BGM handle against each other. If bgmIsMidi can stay set after the music stops, position and length go to the MIDI side, and I should check what that side returns when idle. The order of the link calls matters little, since every assignment targets a different slot. Still, the sound links have to run before any script does, and putting them in Shell_LinkServices ensures that.

Tests should check the following. Items 1 and 2 return the entry inside the fixed list and -1 at or beyond fixedSoundCount. Positions and lengths are 0 with no handle. MIDI BGM routes to the MIDI functions. Values above 32 bits keep only their low half. Unknown items give 0. After linking, every sound slot and pictureEffectRange is non-null. A command 140 play-by-file should return what PlayFile returns, not -2.